The simulator does not behave like the real controllers in a few ways. A station given a model still answers the scratch blocks that only plain stations should have. Some `--reg` settings are values the real register could never hold. Registers the download fills from a single byte, such as model A's signed I offset, accept any word, and `470E=00FE` should read back as the controller would keep it (FFFE). A model should answer only its own map.

The pseudo-terminal also gets a new name on every run. I need a `--link PATH` option that gives a stable path, so the program under test can find the line from run to run.

Today `MakeStation` builds the controller for a model and then adds every register in `kDefaultBlocks` (1000 for 0x10, 4700 for 0x80) that the model has not defined yet. A model B station therefore answers at 0x1000, which a real controller would refuse as an illegal address. `CheckRegisters` accepts a `--reg` when the address is served, meaning "those every station has, and its model's own". It never asks whether the value fits the register. `MakeStation` then stores the raw word with `Registers().Set`. The monitor's upload and download treat some registers as one byte of the parameter image. So a test can set up a state the hardware never has, and the simulator drifts from the controllers it imitates.

The controller side is changing along with this. Model A defines only its 0x34 registers from 4700. C drops 4725, and A no longer runs ramp/soak programs. So here I stop adding the default blocks to a station with a model. Only when `options.Model` is empty do I `Define` each block. That is simpler than the fill-the-gaps loop, and it means the model's map is the whole answer. Keeping the fill and removing addresses afterwards would just rebuild the bug.

For values, the parameter image is the right source of truth, because it already knows which registers the download writes from one byte. I'll ask `station.Memory().Parameters.Kept(address, value)`, an optional. It is empty when the byte cannot carry the value, and otherwise holds what the controller would keep. A's I and PD offsets sign-extend, so 00FE becomes FFFE, while FF7F (below -128) is refused. Unsigned bytes accept 0 up to their most. `CheckRegisters` fails with "register X of model Y holds one byte, not WORD". `MakeStation` stores the kept value, falling back to the given value when `Kept` has nothing to say. Putting the check in `CheckRegisters` keeps a bad setting a bad argument (exit 2) rather than something silently clamped. The "not served" message now names the model alone for a modeled station, since its map replaces the defaults. A station without a model probably has an empty image whose `Kept` passes every value, so the one-byte branch, which names the model, should not fire there. I want to confirm that.

`--link PATH` lives in the parser here. It goes in `TakesValue`, is refused when empty, and is stored in `out_.Link`. It is a line option, not a station one, so it must be handled before `Current()` is touched. Making the link at start, replacing only a stale link to a vanished pty, leaving anything else at PATH alone, and removing the link at exit belong to the run loop, which still needs writing. The usage text says so, and the exit status grows "or linked" for failures there.

The usage text needs rewriting in several places. The `--model` entry gets each model's map (A 4700-4733; B, C 4700-477F, C without 4725; G also 1000-11FF). It also needs the one-byte rule and "but A" for ramp/soak. The C entry gains its level refusing what it locks. The Registers paragraph says "a station without --model", and the comment on `kDefaultBlocks` follows.

Tests should pin several things. `--link` parses, and its default is empty; `--link` without a value and `--link ""` are refused. Model A's `470E=00FE` reads FFFE, and `4712=00FF` stays 00FF. B's `471B=012C` fails with the exact message, and A's `470E=FF7F` and `474C` are refused. A model B station no longer has 0x1000, while a plain station still has every register of both default blocks.